The shadow mixer reports each voice's interpolation difference to the audio diagnostics through a separate call, so one sample means up to eight calls per voice loop. I want all of a sample's voice differences passed in one report, in voice order, with the recorded statistics unchanged.

Today the inline wrapper sdsp_note_mix_diff forwards one double to audiodiag_note_mix_diff. That function feeds audio_recorder.voice_diff through diff_add. shadow_mix calls the wrapper inside its loop over the eight voices, skipping voices with noise_on set or a zero envelope. So the diagnostics cannot tell one sample's voices apart from the next sample's, and each voice costs a cross-module call. I will swap the wrapper for sdsp_note_mix_diffs, which takes a pointer and a count and forwards to a new audiodiag_note_mix_diffs. shadow_mix fills a local array of eight and makes one call after the loop.

When every voice is skipped, the count is zero, and the caller then makes no call. I am keeping the single-value audiodiag_note_mix_diff declared, since something may still use it. That needs a look. A test should check that voice_diff ends up with the same count and values as it would with per-voice calls.